Measurement runs miss their 10 ms sampling deadlines whenever the interface thread is busy. Each tick goes through the main window's event queue before the probe is read, so a stalled window delays readouts. Sampling should stay on schedule even while the window is blocked.

Today StartSampleTimer starts a TickThread on 10 ms that posts a QEvent::User to the main window. MainWindow::event turns that event into SampleTick under RunGuarded, and SampleTick is connected to MeasurementPage::SamplingStep. So the probe is only read once the GUI thread gets to the event, and any stall in the interface pushes the readout late. I'll have a readout thread read the port on its own deadlines, using the run's slot count and priority mode, and have the window only take the readouts. Once that is in place the User-event path, the SampleTick connection and SampleTimerTick have no purpose, so they go. PageHost's own event override goes too.

The startup test that posts User events and counts SampleTick now tests dead plumbing, so I drop it. Exceptions must still reach the handler as the main window's. I'll rewrite that test: a probe that throws on its second readout, a stepped clock advanced 10 ms, and a check that the run is no longer in progress. The fixture's Tick helper changes in the same way, advancing the readout clock and then processing events. The benchmark should also cover a run with the interface thread stalled.